Measuring where a bzip2 stream ends currently means running it through a full decompressor. That decoder is kept open by a pending hit across batches and can hold a few MiB, with up to sixteen open at once. Bzip2 should be measured some lighter way, and the gzip measurement should keep working as before.

Today StreamMeasure takes a Kind, Gzip or Bzip2. Its State keeps both a z_stream and a bz_stream and branches on the kind in openNext, close and run. SideTables::NewStream(bool bzip2) picks the kind. Bzip2 decoders are opened in small mode to save memory, but the header comment still puts them at up to a few MiB. Those costs are paid against the sixteen-slot kMaxStreams budget. The need for a decoder comes from the fact that neither format records its compressed length. Bzip2, though, has an end-of-stream mark, so a separate parser that searches for it can find the end without decompressing anything.

So bzip2 moves out to its own ParseBzip2/Bzip2AtEnd path, and StreamMeasure becomes gzip-only. I drop the Kind enum, make the constructor take no argument, remove the bz_stream branches and the bzlib include, and strip "or bzip2" and "or stream" from every comment but AtBoundary's. NewStream() loses its flag, and its caller in the parse harness routes bzip2 hits to the new path. AtBoundary and the chaining of members that follow at once stay as they are for gzip. Tests should pin down a few things. Gzip members that follow each other still count as one file. A corrupt gzip still reports Corrupt. A bzip2 hit no longer takes a stream slot.